The editor's form holds both the widgets and the editing state: the current key, the changed flags, the file's document, the key table and the clipboard. That makes the state hard to test or reuse without the window. We want the state to live in a separate session object that the form only displays. The select-key tests should then read the current key from the session, as the other editor tests will.

Today the select-key tests ask the form for CurrentKey(), and the form owns the key selection along with everything else. Changed, CellsEdited, the file mode word, the key table and the key clipboard are all form accessors as well. Once the selection moves into a session object, the form stops being where that answer lives. The fixture probably gains a session() accessor next to form(), and these tests should read the current key through it. I am keeping form().FocusedCell() in this file because focus is a widget concern and stays on the form. The RecordOf checks and the label texts do not change here.

Other test files need the same switch. In startup, the document fields move to session().Document(). The form's constructor now takes a SerialLink and a SteadyClock as well as the port and the dialogs. The display-mode tests use fixture helpers ShownMode() and FileName(). They also now answer a "No" choice before switching mode while a cell edit is pending, which suggests the session asks before it drops typed cells. In these tests I check three things: a new project selects key 0, left presses prepare the key and leaving discards it, and a right press selects the key without preparing it. Each check must read the selection from the session.